Loading a model file today builds GPU meshes and textures straight away, so anything that only wants a model's geometry, such as collision or placement, also has to have a GL context and go through the render code. Model data should be readable on its own: meshes, positions, indices and bounds, without touching the GPU. Drawing and textures should be a separate step. The asset tests still check every generated model and the painted faces of signs and end screens. They must keep checking the same things once loading and drawing are separate.

Right now `Model` lives in the render code. Its import builds one `Mesh*` per file mesh, and those meshes carry both GPU buffers and textures. `getMeshes()` hands those pointers out, each `Mesh` answers `bounds()`, and `Model::draw()` draws them all. The asset test leans on all of this. It checks each mesh's single texture and alpha through `getMeshes()`. It compares reality and glasses shells through `Mesh::bounds()`. It finds a sign's flat face by filtering `Mesh*` on bounds, then passes that pointer to `expectReadsRightWayRound`, which draws with `model.draw()`.

The model is moving to the world code. There it keeps plain `ModelMesh` records: positions, texture coordinates, normals, `std::uint32_t` indices, and its own `maxCorner`/`minCorner`. The model also still keeps overall bounds and a triangle count. GPU meshes, textures and drawing go to `GpuModel`, which the tests reach with `GpuModel::of(model)`. So every place in this test that mixes geometry and GPU state has to decide which side it wants. Geometry questions go to the model's `ModelMesh` list. Texture and drawing questions go to `GpuModel::of(...).getMeshes()` and `draw()`.

In the first test I take the GPU mesh list once, right after `load`, while stderr is still being captured. Textures are probably now made when the GPU side is built rather than at load time. Fetching it there means warnings about faulty images still land in the captured text and fail the empty-stderr check. The glass-pane test compares against `meshes.back()` from that same list, so the door's last mesh is still the one expected to be translucent. For the shell twins, bounds come from each model's `ModelMesh` entries and texels come from the matching GPU meshes. Both lists are taken by const reference rather than copied. The references rely on the GPU model outliving the loop body. It probably stays tied to the model for the model's lifetime, but that still needs a look.

`expectReadsRightWayRound` can't keep taking a `Mesh*`. The face is now found among `ModelMesh` values, which carry no texture, while the image to compare against lives on the GPU mesh. I could have it take both objects. But passing an index is simpler, because it names the same mesh on both sides: bounds come from `model.getMeshes()[face]` and the texture from `GpuModel::of(model).getMeshes()[face]`. The sign search then filters on `maxCorner.x - minCorner.x < EPSILON` and passes `face - meshes.begin()`. The end screen passes 0 after asserting a single mesh.

The index only works if the GPU meshes come out in the same order and number as the model's meshes. The shell test's size check compares only the two GPU mesh lists with each other, not either with its model's meshes. The order is an assumption about `GpuModel` that I should confirm when I read it. A model whose import fails has no meshes, so `find_if` returns end and the assert stops that case cleanly.

Other tests change alongside this one. The loader test reads index counts from `indices.size()`, textures through the GPU side, and draws through it. The fuzzer checks that every index names a vertex of its own mesh and draws through a freshly made GPU model. What this test should pin down is unchanged. Generated models load silently, each GPU mesh has exactly one texture and the right opacity, twin shells share geometry but not images, and painted faces read the right way round from where the game shows them.